The end-to-end tests and the live-link tests each carry their own pseudo-terminal helper for playing the instrument's end of the telemetry link. Having two copies means fixes and features land in one and not the other. I want a single shared helper in the test support area that both suites use. For the live-link end-to-end tests, the bytes the program writes (commands, quit) must still be readable after the program closes its port on shutdown. Those tests check both what was sent and the teardown order.

Right now this test file includes "pty_pair.h" and uses e2e::PtyPair. It builds one per test and hands its slave_path() to the program as --port. The live tests have their own InstrumentPty in live_testing, which does the same job. I'm moving InstrumentPty into support/pty.h under a testing_pty namespace so both suites share it. Its error prefix becomes a neutral "pseudo-terminal:" because it is no longer only the live tests' helper. The live-testing header pulls it in with a using declaration, so its callers don't change. The e2e helper probably offered a few things InstrumentPty lacked, so it gains two methods. receive() returns the next bytes after those already taken. hang_up() closes the master to simulate a pulled adapter. I still need to check every call site in this file against what PtyPair offered.

The main behavioural point is the program's own close. Once the program under test closes the slave and nothing else holds it, reads on the master can fail as a hang-up. Bytes the program wrote just before quitting could then be lost to the test. So the constructor takes hold_slave. When it is true, the helper opens the slave itself and keeps it open until destruction. I default it to false so the live tests keep their current behaviour. Here every test passes true explicitly. To avoid touching each test body, I alias PtyPair to testing_pty::InstrumentPty rather than renaming every use. The destructor closes the held slave before hang_up() closes the master. hang_up() resets master_fd_ to -1, so calling it early and then destructing is fine.

The tests should pin down three things. In CommandSwitchAndQuitSendTheirBytesAndTeardownIsInOrder, the command and quit bytes must all arrive even though the program exits. In RunRestartSetsThePortUpAgain, reopening the port still works while the test holds the slave. In SigtermActsAsTheQuitButton, the quit path behaves the same.